When the shell starts from its configuration snapshot because the database is unreachable, and the database later answers, it restarts everything at once. Measuring stops and starts again while the spooled measurements are still draining, even when the database's configuration is identical to the snapshot. It also drains the spool into whichever database answers, even one that belongs to another installation. Separately, the spool's size and age bounds come only from this computer's ini file and ignore the installation's own settings. Wanted: uninterrupted measuring, a restart only when the configuration really differs, no draining into a foreign database, and installation-wide spool bounds.

Today `attachSpool` takes `SPOOL_MAX_MB` and `SPOOL_MAX_AGE_DAYS` only from the OTHERS section of the ini file, with defaults of 2048 and 30 clamped to at least 1. In `probeConfiguredDatabase`, once `CheckDatabase` passes after a start from the snapshot, the code logs `msgDatabaseBack`, clears `fromSnapshot_`, takes the writer out of offline mode and calls `RestartAll()`. That restart tears down recording while the spool still holds rows to drain, and it does so whether or not anything changed. Nothing checks that the answering database is the one the spooled rows were meant for.

For the bounds, I read the ini values first and let the installation's global settings override them when the database is connected, but only when the value parses as a positive integer. The ini stays the fallback and is still written back with its defaults. `SetUpRecording` then calls `attachSpool()` again, so the bounds follow the configuration just loaded and are not fixed at whatever was known before the connection.

For the snapshot path, I keep the snapshot's exact bytes, because the later comparison needs them. `startFromSnapshot` currently opens and reads the file inside the condition. I restructure it so the text is read once into a variable and `f.isOpen()` decides the error path, which keeps the existing error message intact. On success it stores the text in `startedFromSnapshot_` and clears `configCheckPending_`.

When the database answers, I first ask whether the spool belongs to it. `spoolBelongsToConfiguredDatabase` opens a short-lived separate connection with a 5-second timeout and SQL logging off, then asks the data module's `SpoolBelongsTo`. If the answer is no, the probe keeps retrying instead of going online. If the answer is yes, I don't restart. I open the main connection, set up names, read the password, relabel the code tables, set `configCheckPending_` and update the title, so measuring continues from the snapshot's configuration while the drain runs. If the connection fails to open, for example because the data module itself refuses on ownership, I log the error and fall back to the old `RestartAll()` path.

The deferred decision goes in `configCheckTick`, called from the existing `spoolStatusTick`. It does nothing until the check is pending, the shell is no longer on the snapshot, the writer isn't broken and there are no uncommitted writes. Then it reads the installation from the main connection and emits it in the same form as the snapshot. It compares that text byte for byte and also checks that `Master_apps_IP` still equals the registered master host. If both match, it logs `msgSnapshotConfigCurrent` and rewrites the snapshot. Anything else, including a failed read, logs `msgSnapshotConfigDiffers` and restarts. Comparing emitted text is simpler than a structural diff, but it depends on emission being deterministic, which is probably true but worth confirming. The check clears the pending flag before acting, so it runs only once per reconnection.

For tests, I want to pin down three behaviours: measuring is not interrupted, and the snapshot is rewritten, when the database configuration matches after the drain; a differing configuration causes exactly one restart, and only once the spool is empty; a database whose installation differs from the spool's owner receives nothing. Database-provided spool bounds should also win over the ini values, and a non-numeric or zero setting should leave the ini values in effect.